The stage tests still treat `Records` as though it carries its own I/O channels: they bind `r.io` and pass it to the routines they test. A run now keeps the channels apart, with `run` owning them, so `Records` no longer holds them. The tests need a record set with channels attached so they build and keep exercising the same routines unchanged.

Every fixture here (`Writer`, `Session`, `FrameRecords`, and the plain `Records r` members in `Inp`, `Open`, `Search`, `Rescale`) declares a `Records` and then calls `r.io.bind(...)`, `r.io.create(...)`, or passes `r.io` with `r` to functions like `write_run_time`, `add_dummy_atom` or `read_aim2tab`. Since a run keeps its channels apart from its records, that `io` member is probably gone from `Records`, and every such test stops compiling. I don't want to put `io` back into `Records` just for the tests, because that undoes the separation. Rewriting each call site to carry a separate `Io` is noisy. The smallest fix is a test-only `RunRecords` in the shared test header that derives from `Records` and adds an `Io io`. Deriving means `r.io` works as before, and an `r` passed where `Records&` or `const Records&` is expected still binds through the base.

So the header gains `RunRecords`, and it includes `shared/records.hpp`. Each fixture member, each local `Records&` alias and each helper parameter that touches `io` switches to `test::RunRecords`. That covers `add`, `expect_same_as_scan`, `frame_all` and the const aliases in the reader tests. Helpers that do not touch `io`, such as `target_position` or `stand_in_frame`, can keep `Records&`. Nothing about the expected output should change. The existing assertions, like the stars in the XD head for counts too wide for I4, are the test: they must still pass unchanged.